The system serial device does two jobs: it drives the port, and it also decides what a "COMn:" name or a FENNWICK_PORT/--port override means. It keeps a mutable override that has to be set before the first open. Callers that already know the exact device path still have to pass a fake port name plus an override. Opening should take a ready system path, and working out which port a name means should happen before the device is involved.

Today SystemSerialDevice::Open takes a UTF-16 port name. Under the mutex it runs the static MapPortName with the stored override to get a path. That override comes from the constructor or from SetOverride, and PortFromEnvironment lives in the same header. So every front end builds the device with an override, or sets it later on a global one. The tests do something odd to open a pseudo-terminal: they construct the device with path_ and then open u"COM2:". The device ends up owning policy (name mapping, the environment variable, precedence) that has nothing to do with serial I/O. It also carries a mutable piece of state that the lock has to protect.

I'll change Open to take a const std::string& path and open exactly that. I'll drop the override member, SetOverride, MapPortName, PortFromEnvironment and the optional constructor argument on both POSIX and Win32, so the device no longer keeps an override. The mapping logic keeps the same rules: a non-empty override wins, "COMn:" works in any case with the colon optional, COM0 and non-numeric suffixes pass through, and Windows uses \\.\COMn. It moves to a free ResolvePortName in its own port_name header, and PortFromEnvironment goes with it. Every caller of Open and every use of the override has to be updated to resolve the name first; these probably include the front ends and whatever owns the global device, which still need checking. The tests should open path_ directly. They should check that LastOpenPath still reports the given path. The mapping table should now exercise ResolvePortName, including that the given port beats FENNWICK_PORT.